The bivariate module gets wrong numbers when one variable has a very small spread and the other a large one. If X varies on the order of 1e-5 and Y in the thousands, the reported r, regression lines and error variance do not match the data. When a pair is reported as having no correlations, the "The SD of variable X/Y is 0." lines can also disagree with how the correlations judged that variable's spread. Correlations and lines should reflect the data at any scale, and both judgements should use the same test. The progress display should also carry the frame's progress label.

In BivariateFitOf the standard deviations are built tolerantly: a variance that does not exceed kZero is kept as it is instead of being square-rooted. That decides well enough whether a variable has spread. But the same values are then used as divisors for r and for the two regression slopes. Take a variable whose variance is tiny but still enough to pass the sdX * sdY > kZero check next to a widely spread partner. Its "SD" is then its variance, not its root, so r = Covariance / (sdX * sdY) comes out at the wrong magnitude. The slopes R * sdX / sdY and R * sdY / sdX are wrong as well. For x at 1e-5 steps against y in the thousands, the true r is about 0.9975, and that is not what comes out.

The fix is to split the two roles. The tolerant values still gate whether r is computed at all, so the meaning of "no spread" stays where it is. The division in r and in both slopes uses plain square roots of varX and varY. I don't want to drop the tolerance altogether and root everything. That would change which pairs count as having no spread. I'd rather leave that decision alone and correct only the arithmetic. I'll keep the tolerant values on the fit as SdX and SdY, which means BivariateFit needs those two fields. A comment will record why two kinds of SD coexist.

Storing them pays off in AnalysePair. The zero-SD messages currently ask mx.SD() and my.SD(), and those probably compute their own root. That root may not agree with the tolerance the fit applied. A variable whose variance sits within kZero would then be treated as spreadless for r but not named in the "SD is 0" lines. Reading m.Fit.SdX and m.Fit.SdY makes the messages follow the same rule as the correlation. Separately, the per-X progress text in AnalyseGroup should include program_.Frame.ProgressLabel. The local-slopes code has a related magnitude problem: its smallest and largest local means start from fixed ±999999999 sentinels, so it should seed both bounds from the first row's mean.

Tests should pin several things. With a constant Y beside an X of variance 2.5e-10, both "SD is 0" lines appear. With X variance 2.5e-6, only Y's line appears. The small-versus-large case should give r 0.998 with p 0.0001, the line y = 10 + 101000000x, and MSerr 17000 with SE 130.38, checked against an independent computation. The intercept 10 may print as 10.00 or 10.000, so that check should accept either form. Local means beyond a billion, of either sign, should still span the shortest to the longest bar.